Today every run of the program shares one fixed recovery file. A second window, or a later run, overwrites or deletes what a crashed run left behind, so an unsaved order can be lost. Each run should keep its own recovery file, and every order left behind by crashed runs should be offered back at startup.

OrderJournal currently takes a full recovery path, and MainForm builds it from SettingsDir plus the fixed name "pelmora38.recovery". Recovered() returns at most one order, and RemoveRecovery() deletes that one shared file. The fix is to have the journal own a RecoveryFile that picks this run's file inside a folder and can list what earlier runs left. The constructor then takes only the folder. I prefer this to having each caller invent a unique name, because naming and finding leftovers stay in one place. LeftBehind() returns the orders newest first. MainForm restores the first one the user accepts and discards each one offered before it. The others stay on disk and are offered at the next start.

These form tests build the journal from folder.Path() plus "order.recovery". That constructor no longer exists in that shape, so they must pass folder.Path() alone. Their assertions about undo, and about opening only after a question, should not depend on the file name. Other tests probably still need a look: RecoveryPath() now comes from the RecoveryFile, so anything that expected the old fixed path may break. HeldAnOrder() is new and may be worth covering. Tests should pin two things down: two journals sharing one folder do not overwrite each other, and a declined leftover is gone while an unoffered one remains.